The computer-thinking benchmark reports a worst update and a count of updates over a millisecond, but those numbers are hard to trust. Per-update times are taken from one timestamp to the next, so the benchmark's own bookkeeping between updates, such as vectors growing and copying, gets counted as thinking time and can look like a stall. Beyond that, there is no reference for how much the machine itself, through scheduling and context switches on a shared host, adds to any short piece of work. Timings should cover only the planner's work. There should also be a baseline of machine stalls, and the number of samples behind each statistic should be reported.

Right now `BM_ComputerThinking` sets `begun` once before `planner.Begin`. In the update loop it reads `now`, records `now - begun` into `updates`, `byUpdate` and `firsts`, folds it into `planWorst`, and then sets `begun = now`. Each sample therefore runs from the end of the previous sample to the end of this one. It includes `updates.push_back`, the `byUpdate.resize` and its inner `push_back`, and the `firsts` push. When one of those vectors reallocates, its copy lands inside the next update's time, and that is exactly the sort of millisecond spike the `over_1ms` and worst counters are meant to catch in the planner.

The fix is to start the clock at the top of each iteration and stop it right after the planning call. I also move `planner.Begin` inside the loop, guarded by `update == 0`, so the first update still covers copying the land plus, when the share is unlimited, the first `Continue`. That keeps the meaning of update 0 and the `firsts` series unchanged. I compute the elapsed time once as `spent` and use it everywhere, which makes all four consumers agree by construction. I considered keeping the chained timestamps and pre-reserving the vectors instead. That only hides the one cost I know about, and any other work between updates would still leak into the samples. Bracketing the work itself is the simpler guarantee. The cost is that the small gap between one iteration's stop and the next one's start is no longer counted anywhere. That is the intent, because it is not the game's cost.

The loop structure stays the same: `done` starts at 0, `Continue` is skipped on update 0 when the share is finite, and `planWorst` still takes the per-plan maximum. I add a `samples` counter with `updates.size()`, so a p99 or an `over_1ms` count can be read against how many updates produced it.

Even with clean timing, a worst update on a shared two-core machine mixes planner cost with the machine's own hiccups. I want a baseline to subtract by eye. I add a benchmark that times a fixed dependent chain of multiply-adds, 25000 steps and about as long as a thinking update's median, with the same `BenchThreadSeconds` clock. `benchmark::DoNotOptimize` keeps the chain from being folded away, and the serial dependency means the time is set by latency rather than by vectorised throughput. It reports median, p99, worst, count over 1 ms, sample count and `getloadavg` load, using the same counter names as the thinking benchmark so the two lines compare directly. I fix its iteration count at 10000 so the stall rate is per a known number of samples, and I register it ahead of the thinking benchmark so it runs first, under similar load.

For edge cases, the p99 index `size * 99 / 100` stays in range once there is at least one sample. The fixed iteration count guarantees that for the new benchmark, and the thinking loop always records at least update 0. `getloadavg` can fail, so the load starts at -1 and a failure shows up as that sentinel.

To check it, the thinking benchmark's `samples` should equal the sum of updates across all plans. On a quiet machine, the stall benchmark's `over_1ms` should be near zero and its median should sit near the thinking median. A thinking worst that falls within the stall benchmark's worst should not be blamed on the planner.